The death and hurt sounds that units play when struck are looked up from several hit-sound tables (human, knight, machine, giant, undead, demon), keyed by damage type. No test pins that lookup down. A typo in one sample number or variant count, a shifted row, or a lookup that answers for a damage type outside the valid range would go unnoticed until someone hears the wrong cry in play. I want a test that fixes, for every table, the death and hurt sound for each damage type 1 to 9, and confirms that types outside that range give nothing.

The unit stats tests already print each unit type's catalogue row, including its three sound pairs as sample/variants, and compare that text to an expected string. The hit-sound tables are a separate lookup: `CUnitSoundTable::Row`, taking an `EHitSounds` table and a damage type and returning an `SHitSoundRow` with a `death` and a `hurt` `SSoundPair`. None of that has a test. These are hand-entered numbers, so mistakes are easy and nothing catches them.

I'll follow the catalogue test's style and flatten each table into one readable string per column. For each damage type I write "sample:variants", or "-" when `variants` is zero, which is how an absent sound is stored. Comparing a `std::pair` of the death string and the hurt string against the expected pair, with `int(table)` as the failure message, gives one compact diff per table. That beats 108 separate expectations. The knight's death column matches the human one except at damage type 1. Building it as "43:4" plus the tail of the human string states that sharing directly instead of repeating it. A `std::tuple` array with structured bindings keeps the six tables side by side, which needs `<tuple>` and the sound table header included here.

The edge cases carry much of the value. The machine table has no death sounds at all. Damage type 5 has no hurt sound in any table. The giant and demon tables lack hurt sounds for types 4 to 6 and 9, while the giant keeps a real death sound at type 5. The test must also show that damage types 0 and 10 return null for every table, so that an off-by-one in the bounds check is caught. Inside the loop I use `ASSERT_NE` on the row before dereferencing, so a missing row fails cleanly instead of crashing.

Nothing else in this file needs to change. The existing catalogue test stays as it is. Work on unit death timing elsewhere, such as a worker falling over its die model's frames, goes alongside this test but is tested on its own.